In window-capture mode, the overlay marks the hovered window with a flat, opaque blue stroke drawn over a faint dim. We want that edge drawn instead as a glass ring: a refracted band, taken from the frozen screenshot, that follows the hovered window and animates as the pointer moves between windows. It should apply only where it makes sense. That means window mode outside recording, with a usable snapshot and working GPU glass, and with the system's reduce-transparency and increase-contrast settings both off. In every other case the plain blue outline must still be drawn.

Today the overlay window builds an overlay::Scene from its state and then repaints, either in full or through damage regions. paintEvent fills the dim path, cutting a hole for the highlight, and then calls paint_area. In window mode, paint_area fills the rounded outline path almost transparently and always strokes it with a blue pen at outline_width. Nothing in that path can draw a refracted edge, and nothing animates on its own. The only thing that moves the outline is a new render driven by state.

I want to give the window a ring object that it owns, built per screen from the screen's height and scale. It will animate on its own and report, through a callback, the region its frames touch, so that callback can simply call update() on that region. That fits the existing partial-repaint model, and it spares me a timer in the window. Because the header only forward-declares the ring type, the destructor has to be declared there and defaulted in this file, where the type is complete.

Whether the ring is active has to be decided in one place. I'm making that a public ring_enabled() so tests can query it. It requires a session in Window mode whose purpose is not Record, a requested snapshot that has not failed, no upload failure reported by the ring, glass::ready(), and neither reduced transparency nor increased contrast in platform::accessibility(). The scene needs to know the same thing so it can stop stroking the outline. I'm adding ring_enabled to SceneInput and outline_stroked to Scene, and the scene sets outline_stroked to !(window_mode && ring_enabled). The faint fill stays in both cases, probably so the highlight keeps its hit area or shape. The damage function also has to treat a change in outline_stroked as an outline change. Otherwise, when the ring switches off, for example because the upload fails, the blue stroke would not be repainted.

On every render I state the target instead of driving the animation. If the ring is enabled and a frozen image exists, I hand it to the ring with a callback that renders again once it is loaded. If the image isn't there yet, I only warm the ring. Then I call show() with the highlight, or nullopt when disabled, and pass 12, which is the value the ring takes for that call. Passing nullopt when disabled lets the ring fade out rather than vanish. In paintEvent the ring's strips are drawn after the dim and before paint_area, scaled from device pixels by the scale factor, so the outline fill still sits on top. reset() clears the ring so the next session doesn't begin with stale strips.

There are edge cases to watch. ring_enabled depends on the ring's upload_failed(), so a failure makes the next render show the normal stroke, and the damage change covers repainting it. A capture in Record purpose or in area mode keeps the old white or blue outlines. The ring's own callback runs render(), which calls load again. That is probably idempotent on the ring's side, but I still need to confirm it doesn't loop.

Tests should check that outline_stroked is false exactly when window mode and ring_enabled are both true. They should check that damage includes the outline ring when only outline_stroked changes, and that ring_enabled() is false under reduced transparency, increased contrast, Record purpose, or a failed snapshot. They should also check that reset leaves the ring with no strips.